When a VRML 1.0 or Inventor file carries its own camera, the rendered thumbnail or image comes out wrong. The headlight points the wrong way and the near and far planes are wrong. The scene should be lit from, and clipped around, the camera the file actually views it from. That way files with old-style cameras render like they do in the viewer.

Today render() turns the headlight to the orientation of its own perspective camera, the one it viewed all or placed at a viewpoint. It then calls clipAround on that camera with the scene's bounding box. A VRML 1.0 or Inventor scene that contains a camera draws with that camera instead, since the file's camera resets the view where it sits. So the file camera's orientation and stale near and far planes win. Our headlight and clipping are then set on a camera that doesn't decide the picture.

The browser already has a helper, firstFileCamera, that returns the scene's first camera when it is perspective or orthographic and outside inlines. I'll move it into the shared placement code and declare it in the header so render() can use it. When it returns a camera, that camera drives the headlight rotation and gets the clip planes. Otherwise we fall back to our own camera. Because a file camera may be orthographic, clipAround has to take an SoCamera. A test should render a file with an Inventor camera, and one with an orthographic camera, and check the result is lit and not clipped away.